Files whose lines end in CR CR LF (written by a program that turned each LF into CR LF on output) or in LF CR (used by a few old systems) are read with an empty line after every line. Each such pair should be read as one line end. The file should then be marked for rejoining, and the affected lines should be reported to the user like the other odd line ends.

In the class that holds the split text, I set m_rejoin when the ends are not CR LF or when split.bareCr is not empty. I then use tell() to report the bareLf and bareCr lines. The splitter is about to learn to read CR CR LF and LF CR as single ends, and it will record them in two new lists, doubledCr and lfCr, on Lines. A file of mostly CR LF can now come back with Ends::CrLf while some of its lines end in one of these forms. In that case m_rejoin would stay false, and the file would be written back as though it were clean. So I add both lists to the m_rejoin condition.

I considered folding these lines into bareCr to avoid touching this class. I decided against it because the causes differ, and the message should name the real cause. So I add two more tell() calls, with wording in the style of the existing ones. Tests should check a CR LF file with one CR CR LF line and a file of LF CR lines. In each case there should be no empty lines in between, m_rejoin should be set, and the right line should be reported.